The shared action-state frame writes the audio listener as the camera's world transform, standing still, and derived states cannot change that. The combat state needs its own listener, with the translation and velocity taken from the player. The upgrade state has its own copy of the timer logic for things that run on the world's time slices, such as a shop screen or a HUD. Combat needs the same logic for its HUD. Both the listener write and that timer logic should be shared or overridable in the base action state, so each derived state no longer copies or works around them.

Today prepareFrameShared, when the render context carries a gameBlock, casts it to hxAudioListener. It inverts frame->view into the listener matrix and zeroes the velocity, then hands the listener to the audio manager together with the world's emitters. That is fine as a default. The combat state, though, wants the translation and velocity from the player's side, and there is no hook for it. I'm moving those three lines into a virtual writeListener(listener, frame) on hxGameStateAction. The base body stays exactly as today, and the audio update still runs right after it. Combat overrides it. The header comment says the listener update has already written by that point, so the override probably just leaves the record its own update wrote alone. I'll confirm that when I write it. I'm passing the camera by const reference so an override cannot touch the frame.

The second need is the slice timer. hxGameStateUpgrade::shopTimer copies the timer and advances the copy by the step minus *carry, clamped at zero. It then sets the carry to the step after the world's steps, or to zero otherwise. Combat's HUD needs the same thing, and a second copy would drift apart from the first. I'm lifting it into a static worldSliceTimer on the base, and shopTimer will forward to it. Making it static fits, since it uses no state members.

The edge cases are in the carry. If the carry is larger than the step, the advance must clamp to zero and never go backwards. With a fixed step, over one frame the copy has to move by exactly the world time, including frames that have no world step. Tests should cover three things. First, the base writeListener yields the inverse of the view with zero velocity. Second, an override is what prepareFrameShared actually calls. Third, worldSliceTimer gives the same advances and carry values that shopTimer gave before.